The inference tests each carry their own copies of the same small helpers: collecting a network's target nodes, comparing a vector of probabilities against expected values within a tolerance, and building small test networks. The network builder lives inside the brute-force enumeration header, and includes rely on bare relative names. The copies have begun to drift, for example in how they name targets and take tolerances. I want these helpers defined once and shared by every inference test, with includes by full project path, so a fix or extension lands in one place and tests read consistently.

This test file, which exercises clustering, decomposition traces, impossible evidence and probability of evidence, currently pulls `TestNetwork` from the `brute_force` namespace through a bare `"brute_force.h"` include and also includes `"random_networks.h"`. It defines its own `Targets`, which walks `GetFirstNode`/`GetNextNode` and keeps handles where `IsTarget` returns 1, and its own `ExpectNear`, which asserts equal sizes and then checks each entry against the file-level `kTolerance` with an optional location string. The random-network tests keep an identical walker under the name `TargetsOf`, and the join-tree tests hand-roll the same size-and-near loop plus their own `WholePart` and `Asia` fixtures. Each copy has drifted slightly, which is what I want to end.

The plan is a shared `test_network` header under `tests/inference/` that owns `TestNetwork`, `Targets`, `ExpectNear`, and the shared fixtures, while `brute_force` keeps only enumeration (`Enumerate`, `Reference`) and `random_networks` keeps only generation and the checks of beliefs against the enumerated answers. I prefer this to leaving `TestNetwork` in the brute-force header, because a builder for hand-made networks has nothing to do with enumeration, and tests that only build networks should not depend on the enumerator. Including by full path, such as `"tests/inference/brute_force.h"`, makes the includes independent of which directory the compiler treats as local.

Here I drop the local `Targets` and `ExpectNear` and bring in `test_network::ExpectNear`, `Targets` and `TestNetwork` through using-declarations, so the test bodies keep their unqualified names. `kTolerance` stays defined locally. The shared `ExpectNear` takes the tolerance explicitly, as the join-tree tests call it with `kTolerance` and a location string, so every call site here still needs a look to confirm it passes arguments in that order. The old default for the location string must not quietly shift into the tolerance slot. `Targets` must keep the same meaning of "IsTarget equals 1", because the probability-of-evidence check compares target lists before and after and would otherwise disagree.

While touching the network-building code, I collapse runs of `t.Arc` calls into `t.Arcs` with a list of pairs. That needs `Arcs` on the shared `TestNetwork`, adding arcs in the listed order. Order matters because tables are laid out with parents in arc order, last dimension fastest. The noisy-max case adds g→p1, g→p2, p1→y, p2→y and p2→w, and its tables must still line up. The other files change alongside: the random-network tests switch `TargetsOf` to `Targets` and take `Enumerate`/`Reference` from `brute_force`, and the join-tree tests take `Asia` and `WholePart` from the shared header.

No behaviour under test changes, so the existing assertions are the check. Every test in these files should still pass at 1e-12 with unchanged results, including the impossible-evidence case, where the normaliser is zero and nothing is left up to date. A mismatch in `Arcs` ordering would show up immediately as wrong beliefs against hand-computed or enumerated values.